The data check that looks for broken receipts still holds its own SQL. It opens the connection, runs the embedded file's integrity pragma and builds the queries for receipts without lines, totals that differ from their lines, digit columns that disagree with the amount, and receipt numbers stored twice. Other modules are being moved so that their reads live in store modules. This one should follow. It should read as the list of rules it checks and produce the same messages in the same order. It should still report an unreadable database exactly as it does now.

Today `ReceiptCheck::FindProblems` does everything itself. It calls `Database::OpenConnection(3, QString())`. When the connection is the embedded kind (`kAccess`), it runs `PRAGMA integrity_check(20)` and collects what it says. It then runs four queries in turn through a small local `query` helper that returns `ds.Active()`. Each later step runs only while `read` is still true. When something fails, it falls through to `Database::DescribeConnectionProblem()`. The rules are hard to see under the SQL. The file also differs from the statistics and printing code, whose reads are moving into `StatStore` and `ReceiptStore`.

I want each read to become one store call with a plain meaning. The call returns an `std::optional`, which is empty when the database could not be read, so the check keeps its "stop at the first failed read" shape with `read = x.has_value()`. The totals query gives back three columns, so it deserves a small struct holding the receipt number, the stored total and the line sum. That way the message takes `t.total` and `t.lineSum` as doubles and no longer picks `ds.Value(1)` and `ds.Value(2)` by position. The duplicate-number query becomes pairs of lower-cased number and count.

The digit check is the one read I will not collect into a container. It walks every line of every receipt, and that can be a lot of rows. So the store should hand the lines over one at a time through a callback and return a bool for success. Each line carries its receipt number, its index, the amount and the nine digit columns from Money9 down to Money1. The comparison against `ReceiptStore::MoneyDigits(Money::FormatMoney(amount))` stays in the check, because that comparison is the rule. Only the reading moves.

The integrity step needs care. The old code skipped it entirely on the server and treated a failed `OpenConnection` as unreadable. The store function will own that now. It should return nothing when the connection cannot be opened and an empty list on the server. The check must therefore treat an empty list as "nothing to report", not as a problem, and still accept a result of exactly "ok" as healthy. The connection call goes into the store, and `DataSet.h` and `<cmath>` are no longer needed here. `Database.h` stays because the failure message still comes from `DescribeConnectionProblem`. The duplicate count becomes an int and is formatted with `.arg(count)`, so the text should read the same as before.

I still need to look at the store implementation to make sure each query keeps its exact conditions. That includes the `not exists` on lines, the `>= 0.005` tolerance, grouping by `lower(ReceiptNO)` with `count(*) > 1`, and ordering by receipt and `"index"`. It also includes that `OpenConnection` still happens before the first read on both kinds of database.

A test should pin down the behaviour that must not move. Each of the five messages should keep its wording, and the problems should come out in the same order. On the server there should be no integrity line, and a file whose check says only "ok" should add no integrity message. A bad digit row, a receipt without lines and a total off by at least 0.005 should each be reported, while an unreadable database should give the connection-problem outcome instead of a partial list.